A video or song whose file name is not valid UTF-8, such as a Latin-1 name from an old USB stick, does not reach the program it is handed to. The name is mangled before the program sees it, so Kinolux or lame cannot open the file. Arguments and environment values must arrive byte for byte, both for programs started detached and for children watched by run().

Right now SystemProcesses builds a QStringList with QString::fromStdString for every argument. That function reads the bytes as UTF-8. It then hands the list to QProcess::startDetached, or to QProcess inside the QtChildProcess class for run(). The environment goes through QProcessEnvironment in the same way. A byte like 0xE9 is not valid UTF-8, so it is probably replaced during that conversion and never comes back as the original byte. The Qt round trip is the cause. Any argument that is not UTF-8 gets corrupted, whatever the quoting. Tuning the Qt conversion would not fix that, so I am removing Qt from the process path entirely. Both start() and run() will go through a byte-level exec image and spawn helper in platform/system/spawn.h.

The header comment has to state this guarantee. The comment on run() also needs rewording. The child is no longer a QProcess. Its lifetime is tied to the ChildProcess object, which kills it when it goes away. A missing program must still produce a child that reports it did not start. Tests should cover several cases. start() must pass a Latin-1 name with bytes like 0xFF and 0xFE unchanged. run() must echo arguments that are not UTF-8, a lone 0xC3 byte, an empty argument, and an environment value, all byte for byte. An X11 test should open a Latin-1 video file in the real Kinolux.